When a regex matches across CRLF line endings, the overall match boundaries are adjusted so they never land between the CR and the LF. Capture groups are not adjusted the same way. Replacements using $1/$2 can therefore split a CRLF pair or capture the wrong span. Group spans should follow the same line-ending rule as the whole match.

Right now, after a successful search, regex_search_string_n uses the at_crlf_lf lambda to nudge pos.col and end.col back by one when either lands on an LF that follows a CR (and is past start). The entries in re->last_groups keep their raw start_col/end_col. So a group like (a$) on "a\r\nb" can probably end between \r and \n, and a group matching \n after ^ can probably begin at the LF instead of the CR. Because length is stored separately, it would also go stale if I moved only the columns.

I'll reuse the same lambda for every group up to prog.group_count and skip slots whose length is negative, since those are unmatched. I'll move start_col and end_col independently and then recompute length from them. An empty group at a boundary moves both columns, so its length stays zero. Tests should pin down "(a$)" → "[a]\r\nb" and "(^)(\n)" over blank CRLF lines, where $2 has to take in the whole "\r\n".